When an indexed list is large and some keys are still waiting to be listed, looking up or filing a key that is not in the list stalls twice in a row: once on the list index and again on the waiting keys' slot. Bulk loading and dependency linking hit this often. Lookups should return exactly what they do now, but faster.

In FindObject, once the list has at least ListIndexFrom entries, I hash the key and ask FindListed. On a miss, the lookup probably goes on to the waiting keys' slots, and that slot is only touched after the list index answers. So the two cache misses happen one after the other. File has the same pattern on its no-index path: when pending is not empty, it asks FindListed first and only then looks at the waiting slot. The hash is already known before FindListed runs, so I can issue a prefetch of k.slots at hash & (slots.size() - 1) right away. That lets both waits overlap. I'm not reordering the checks, because the list stays the first authority. A prefetch changes nothing the code observes.

In FindObject the slots can be empty, so the prefetch needs a guard. Otherwise size() - 1 wraps around and the address is meaningless. In File I rely on pending being non-empty, which probably means the slots are allocated. I still need to confirm that. The mask also assumes the slot count is a power of two, the same way the real lookup probes. Tests should check that lookups and filing give the same results with keys pending and with none.